The export panel's "File for R" area only offers the export button. Users need a way from the panel to open the R scripts, to load clusters as groups, and to start R or RStudio on the script for the chosen format. These controls need captions and a hover hint taken from the language catalogue, like the rest of the panel.

Today the export panel exposes `bouton_r()`. Its caption comes from the language catalogue through `applique_textes()`, and the English catalogue gives "File for R". Nothing else tied to R sits beside it. I want a small R-link group that the panel owns, reachable as `lien_r()`. It would hold three buttons: one for the scripts, one that turns clusters into groups, and one that launches R or RStudio. I am making it a separate sub-widget rather than three more loose buttons on the panel. That keeps the R logic in one place and lets the panel simply forward text application to it.

The captions and the launch hint need new entries in the catalogue files for each language, probably starting with Ondavia_lng.en.txt under data. The tooltip should only be set when floating help is on. The test should pin the English texts "R scripts" and "clusters -> Groups". It should also enable floating help, reapply the texts, and check the launch button's tooltip. Floating help must be switched back off afterwards so the global setting does not leak into other tests.